The copy code's row-writing helper does not compile under C++17 on some compilers. It captures structured-binding names inside a lambda, and the standard only allows that from C++20. The project should build cleanly under C++17 with behaviour unchanged.

WriteRows takes the slice of the batch from begin to end with `const auto [cells, formulas] = batch.Slice(begin, end);`. It then refers to cells and formulas inside the lambda it passes to app::IgnoreFailure, which calls destination->SetFormulas. In C++17, capturing structured bindings in a lambda is ill-formed. Some compilers reject it outright, and others accept it only as an extension. So the build breaks depending on the toolchain. I could capture by init-capture (`[&c = cells, &f = formulas]`), but that is clumsy. Holding the result in one named object and reading .first and .second inside the lambda is simpler and portable.

Slice appears to return a std::pair<CellTriples, FormulaList> by value. I should check that those are its exact types so nothing extra gets converted or copied. The named const pair keeps the result alive for the whole call, just as the bindings did. Nothing else in the function changes: the begin == end early return, the single-row failure return, and the bisection all behave the same. A test should compile this under strict C++17 and confirm that a batch with one failing row still reports that row's index.